The data-safety tests that inject a kill or a full disk during a restore's unpacking, or during the backup archive's first write, choose the fault by its position among all the writes in a run. Any unrelated write elsewhere, such as a log, settings or timing-dependent file, shifts that numbering. The fault can then land on a different file, and the test still passes or fails for the wrong reason. The fault should be aimed at the intended file: counted only among that file's writes, and confirmed to have hit it.

Today each test does a counting run with no fault, walks `counted.writes` and records the global 1-based index of each write whose path matches. For the unpacking test the match is a prefix built from the counting folder's own path plus "Dane.przywracanie/". For the backup test it is the first path containing "/.Kopia.zip.". The trial then runs in a fresh `ProgramFolder` with that global number. Nothing ties the two runs together except the hope that the same writes happen in the same order. If the trial makes one extra write or one fewer before the target, for example in some other file, the kill or full disk hits something else. The test checks only `killed.hit`, so a misplaced fault still counts as a hit.

I want the fault counter itself to count only writes whose path contains a given fragment. The trial's number then means "the n-th write to this file", and writes elsewhere cannot move it. The shared helpers probably need a count of matching writes in a finished trial (`writesTo`), an environment map that tells the program to count only such writes (`countingWritesTo`), an extra parameter on `runWithFault` to pass that map, and a record of the path the fault actually struck (`faulty`). The program's fault hook also has to honour the filter; that still needs a look. I could keep global numbering and just assert the struck path afterwards. That would detect a drift, but it would not stop one.

With the filter, the staging fragment no longer needs the counting folder's absolute path. "/Dane.przywracanie/" matches in the trial's folder too, which the old prefix never would have. The kill points become 1, `unpacking / 2 + 1` and `unpacking`. Since `unpacking` is asserted greater than 3, all three fall within range and are distinct. For the backup, the first write of the temporary archive is simply write 1 among "/.Kopia.zip." writes. The counting runs stay unfiltered and just tally the matches. The other e2e suites (partner saves, failed saves, the restore journal, the settings editors) use the same global-index pattern and should move the same way.

Each trial should assert that `faulty` contains the target fragment, so a test can only pass when the fault really hit the intended file. The existing checks on hit, the restore notice and the next start's exit code stay as they are.